Wrapping writes audio straight into the MXF file, and once it has run the original samples are gone. A wrap that is cancelled, fails, or is cut off leaves the file damaged. The window and the command line should both keep the overwritten audio so a wrap can be taken back. The window should also keep the loudness commands off while a background job is running.

The application state struct has flags such as useFileApi, analysisOk and libraryShown. It has nothing about an undo journal, whether a job is running, or which loudness target applies. So the state cannot say whether the journal is switched on, where it goes, or whether the last wrap can be taken back. The command-enable logic also cannot turn off the loudness commands during a measurement. I'm adding journalOff (as a uint8_t, like the neighbouring flags), journalFolder (empty means the journal goes beside the MXF file), and undoOffered. I'm also adding a bool jobRunning and a loudnessTarget that defaults to loudness::TargetId::kArib, which needs the loudness/targets.h include.

The state only stores these values. The rules live in the new undo module and its callers. journalOff and journalFolder feed request.journal. undoOffered must be cleared in complete_load and unload, and when a new wrap starts in start_processing, because a new wrap replaces the journal the flag refers to. The command-enable facts read !jobRunning for kCmdLoudness and kCmdWavLoudness. Tests should pin down three things: undoOffered is reset on load, unload and a new wrap; the loudness commands are disabled while jobRunning is true; and the journal is written by default with the folder empty, which means beside the MXF file.